Today the app can be started twice by the same user, and the two copies then overwrite each other's preferences, saved credentials and kept unsent changes with whatever each holds in memory. The log file is shared the same way. Only one copy per user should run. Starting it again while it is running should bring the existing window to the front and then exit cleanly. If the running copy cannot be reached, or it is already shutting down, the user should be told so. A failure to set up the guard should be reported but must not block starting.

Right now main builds the QApplication, prepares the application, opens the preferences, installs the services and calls run(), which returns the MainWindow. Nothing stops a second process. That process reads and writes the same preference, credential and unsent-change stores, so the one that writes last wins. The check has to happen right after the QApplication exists and before prepareApplication, openPreferences or any logging touches those files. I use a per-user lock in a default folder, and the claim reports one of four outcomes: we are the first copy, an existing copy was shown, an existing copy gave no answer, or the guard could not be set up at all. A shown copy means this process exits with status 0. No answer means it exits with status 1 and prints the problem. A missing guard only prints a warning and carries on. The first copy may still have a note, for example that show requests cannot be received, and it prints that note too.

The lock object is deliberately leaked. Work such as tav_requests::shutdown and the cache simulator shutdown runs after app.exec() and may write files, and so may whatever runs after main returns. The lock must outlive all of it. A scoped object would release it too early.

To bring the window forward I need the same raise and activate logic that run() uses inline. I move it into a shared bringToFront(QWidget*) and have run() call it. The new version also shows a hidden window and clears only the minimised flag, so a maximised window stays maximised. The show handler refuses once quitUnderWay() is true, so a later start waits for the copy that is quitting and then starts fresh instead of reviving it. Tests should cover the four outcomes and their exit codes, refusal while quitting, and a minimised maximised window being restored to maximised.